The JSON printed for each status packet does not say which sensor sent it. The text output names the sender's address and port, but every JSON form (full layout, short layout and window-texts) leaves that out. With several sensors on one network, consumers of the JSON cannot tell the packets apart. Each JSON object should begin with the sender's IP address and port.

In printStatusPacket, the non-JSON branches already print "status packet N from ip:port" using formatIpv4(from) and fromPort. The JSON branches discard both. In window-texts mode the object comes straight from windowValues(buffer). Otherwise it comes from shortStatusAsJson or statusAsJson, and neither takes a sender. I want the sender as the first keys, sourceIp and sourcePort, so a reader meets them before the fields.

For the window-texts case, shown is a NamedTexts that I can make non-const, so I can insert the two pairs at its front before namedTextsAsJson renders it. Its entries are strings, so I will pass the port through std::to_string. How namedTextsAsJson then writes it, as a number or as a string, still needs a look. For the decoded layouts, I am giving statusAsJson and shortStatusAsJson a sender and port, and they emit those first. An empty sender means "unknown" and adds nothing, which keeps other callers working. The formatter side is reworked at the same time, so destIp becomes dotted text and two-byte fields become numbers. The tests should check that each line is valid JSON, that it begins with {"sourceIp":"127.0.0.2","sourcePort":, and that the remaining fields match.